When tag concepts are switched on, the tag addition popover in the main window offers a "manage concepts" button. In the live app, clicking it does nothing visible, because the main window's filter sidebar is never given a way to build the concept management panel. Users who turn on tag concepts should be able to go from the tag popover straight to the inspector's concept panel. There should also be a main-window test that covers this path end to end, so the wiring cannot quietly break again.

The main window builds its filter sidebar from a set of factories. It already supplies one for the trash review sheet, and probably others, but it supplies nothing for tag concept management. The sidebar and popover probably render the manage button based on feature availability, yet with no factory in place the click has nothing to build. Unit tests of the sidebar on its own probably inject their own factory, so they would not catch the gap in the real window.

I'll add a tagConceptManagement factory next to the trash review one. It builds a ui::TagConceptManagementPanel from the store, the image paths it is given, and the parent, and passes nullptr for the third argument. I'll leave a comment that the panel only appears while tag concepts are on. Keeping the panel construction inside the window's factory set matches how the other sheets are injected, instead of having the sidebar include detail-panel code directly. I still need to check what that nullptr argument stands for and whether the panel behaves correctly without it.

For the test, I'll rebuild the window with StoreOptions where featureAvailability.isTagConceptEnabled is true, show it, and open the popover through presentTagAdditionPopover. I'll find the visible QPushButton whose text matches the localized tagConceptManage string and assert that it exists. Then I'll click it and check that a visible TagConceptManagementPanel appears. At the end the test dismisses the popover so nothing leaks into later tests.